The unit labels shown next to input and result fields in the calculator forms use plain-text caret notation, such as "m^3/a", "kg/m^3" and "m^3/1000m^2". Across the calculators, kilometre and kilogram are also written with a capital K ("Km/h", "Kg/a"). To users these look like typing artefacts, not proper units. The wanted outcome is that every unit label reads as ordinary written notation: superscript squares and cubes, and lowercase k for kilo. Field identifiers, numbers and behaviour stay exactly as they are. Only the text the user reads changes.

In the tank-losses calculator, the fixed-roof working-loss fields for throughput, pumped-in volume and tank volume carry unit strings "m^3/a" and "m^3". The floating-roof group does the same for throughput and for density ("kg/m^3"). The adhesion coefficient is built through core::resultField and labelled "m^3/1000m^2". These strings are the last argument to form.bind or the fourth argument to resultField and are display text only. The field keys such as fw_Q and lw_C, the numeric ids, and the member pointers do not depend on them. So changing the unit text should not alter any computation or lookup.

The fix is to write the units with the Unicode superscript characters ² and ³. That gives "m³/a", "m³", "kg/m³" and "m³/1000m²". The Chinese labels already sit in these same string literals, so the source is probably UTF-8 and the UI probably renders non-ASCII text. If so, the superscripts need no new escaping or formatting. I could add a helper that turns caret notation into superscripts at render time. That would be indirect, though, and it would miss the "Km"/"Kg" capitalisation problem. Fixing the literal strings keeps each label readable where it is declared.

This is a project-wide cleanup, so the same fix goes into the sibling calculators. The odour-rate form has "cm^2/s" for D and "cm^3/s" for the E result. The fugitive-dust form has "Km/h", "Km", "Kg/m^2 (…)", "Kg/a" and "m^2". I'll use a lowercase k and superscripts there too. In the odour form, rewrapping the resultField call is only formatting. I'm leaving fields whose units are already fine alone, such as "kPa", "m", "t/a" and "mg/s". I still need to grep the rest of the calculators for leftover "^2", "^3", "Km" and "Kg" in unit strings. I also need to check whether anything compares or parses unit text, such as persisted layouts or exports, because a consumer like that would break on a changed string.

A test should check that the descriptor fields for fw_Q, lw_rho and lw_C expose the new unit strings exactly. It should also check that their keys, ids and the adhesion default value are unchanged. A broader check would walk every registered calculator and assert that no unit string contains '^'.